Two problems come with the log pane under the figure window's drawing. First, showing it makes the window taller by the pane's height. On a small screen, such as 1024×768, this pushes the status line and its Stop button off the bottom of the screen. Second, the pane repeats everything the console prints, so a researcher has to dig through working values like "junk = 0" to find what matters.

What is wanted: the log should take its room from the drawing, and the window should keep its size. By default the pane should list what was read, which run ran and how it ended, what was written, and every warning. The full console text should still be one switch away in the pane.

Today build_desktop gives the plain text log a fixed height of kLogHeightPx, hides it, and adds it to the vertical layout below the surface. When the log is shown, set_log_visible makes it visible and then, if the window is visible and not maximized, resizes the window by plus or minus kLogHeightPx so the drawing keeps its size. That is the cause of the screen problem. A window already sized close to the screen height grows past the bottom, and the status bar with Stop goes with it. The content problem has a plain cause too: append_log is the only feed, and it receives the console's text through the backend's tee, so the pane shows exactly what the console shows.

For the layout, I want the drawing and the log to share the window's height. A vertical QSplitter fits this better than juggling layout stretch by hand. I take surface_ out of the layout, put it in the splitter with a pane widget under it, and insert the splitter at position 0 with stretch 1. setChildrenCollapsible(false) stops the user from dragging either part down to nothing. Stretch factor 1 on the drawing means window resizes go to the drawing. The initial sizes, 4 × kLogHeightPx against kLogHeightPx, give the log a useful share. The resize in set_log_visible goes away completely. It now only toggles the pane and keeps the toggle button and the ShowLog action in step. I could have kept the resize and clamped it to the available screen height, but that still moves the window and is harder to reason about than a fixed window whose contents reflow. chrome() still adds kLogHeightPx before layout when the pane is shown. That is now only an estimate for pre-layout sizing and should be checked against the splitter's real behaviour, but it is harmless.

For the content, I keep two buffers: console_log_, which append_log keeps filling, and user_log_, filled by a new append_user_log with one line at a time. The pane widget holds a "Show working values" check box above the text edit, and the edit's tooltip changes to match the new contents. Each append writes into the pane only when the switch matches its buffer. Flipping the switch clears the edit and refills it from the other buffer. Both buffers grow while the pane is hidden, so showing it later shows the history. One open question is memory. setMaximumBlockCount(20000) caps the edit, but the QStrings themselves are not capped, which is probably acceptable for a session but worth noting.

The backend has to feed the user lines. message, error_dialog and notice each call a say helper. say flushes the console log first so ordering stays sensible, then hands the line to the desktop window's append_user_log. Errors get an "Error: " prefix, matching the console. The read, run and write lines in the test probably come through notice or message, and that needs checking in the code that reports loading and saving.

Edge cases: before the widgets are built, log_ is null, so both append paths still record into their buffers and skip the pane. A refill while the pane is hidden is fine. The switch's toggled signal is connected with the check box as context, so it dies with the pane.

Tests should pin both behaviours. After loading the example and saving, the log should contain the read, protocol, sliding-run and write lines but not "junk = 0". The console should still contain "junk = 0". Turning the switch on should show it, and turning the switch off should restore exactly the earlier text. Then, on a 1024×768 screensize, showing and hiding the log should leave the window size unchanged. The log should be taller than 40 pixels, and the Stop bar's bottom should stay within the window.